Each test fixture (store tests, main window tests, app tests) sets up its own temporary application folder. Each one points the QSettings user path at a config subfolder, sets rfpro::gAppPath with a trailing separator, and sometimes copies the supplied database in. The copies have drifted. The store tests use the temp root itself as the app folder, while the others use an "app" subfolder. The app path only gets created in one place. I want one shared test fixture for the isolated application folder so every suite sets up the same environment the same way.

Today StoreTest::SetUp checks that a QTemporaryDir is valid, points the QSettings IniFormat user scope at m_dir's "config" path, and sets gAppPath to the temp dir itself. MainWindowTest and AppTest do the same, except gAppPath is the "app" subfolder. Only MainWindowTest calls mkpath on it, and it copies RFPRO_SUPPLIED_DB in by hand. StoreTest also builds every file path from m_dir. That covers dbPath, tmpPath, the missing "none.mdb" check, and the QDir listing after CompactDb. So the store tests depend on the app folder being the temp root.

I'll switch all three fixtures to rfpro::test::AppFolder. It exposes isValid(), root(), and supplyDatabase(path), and it takes over the settings redirect and gAppPath setup. In StoreTest I'll build paths from rfpro::gAppPath rather than a directory member. That way they follow wherever the fixture puts the app folder, even if that is no longer the temp root. The compaction check then lists QDir(rfpro::gAppPath). It has to see exactly one file, rfioPro.mdb. This only holds if the settings "config" folder sits outside gAppPath, or at least is not a plain file in it. I need to check this in the AppFolder implementation. Database::create in StoreTest also needs gAppPath to exist, so AppFolder probably should create it.

AppTest checks that the settings file starts with m_folder.root(). It also places "blocked" at root() + "/blocked", so root() must come back without a trailing separator. The blocked-folder test needs gAppPath to still sit under root so the file can block folder creation. I should check that this still fails the way it should. TearDown's gDb reset stays per fixture.